Every allocation and release in the module's string-buffer pool holds the single global lock for the whole call, including while new blocks come from the heap and while direct blocks are freed. Heap or host slowness therefore stalls every other thread that touches a string. The lock should cover only the free-list bookkeeping, so no thread ever waits on the heap or the host while holding it.

Today allocate takes poolLock, looks up the class, pops the newest non-null entry from that class's free list, and when the list is empty calls newBlock with the class size while still holding the lock. Requests with no class (index -1) also get a new block of exactly size bytes under the lock. Release presumably does the same for direct blocks. The lock is a CriticalSection held behind a NoDestructor static. I want to split each operation into a short locked part and an unlocked part. takeCachedLocked either returns a cached block or reports the class a new block needs. cacheLocked files a block or says it is direct and must be freed. newBlockOfClass builds the block with no lock held. takeOver becomes takeOverLocked so its name says the caller holds the lock, and choosePool already calls it inside its guard. Splitting the work is better than a finer lock per class, because the switch to the host pool still needs one lock over all lists.

Now that the critical section is only a few list operations, a constinit SpinLock fits. It also works before any constructor runs and after every destructor. A new block is not in any list until it is released, so a switch of pools in between cannot lose it. The hostCheckDue gating goes away, and I still need to check where the interval check now happens. Tests should pin down LIFO reuse through cachedBlocks, that direct blocks are never cached, capacity for both kinds of block, and concurrent allocate and release across a pool switch.